Some CP932 (Shift-JIS) files are misread as UTF-8, so their Japanese text shows up as mojibake and replacement characters. This happens with short files such as a settings or log file holding a few lines of day names, kanji messages with half-width katakana, and a Windows path. The decoder should still tell a UTF-8 file that has a few damaged bytes from a genuine CP932 file. It should read CP932 files as CP932 even when they have only a handful of lines, and it should still report which lines of a damaged UTF-8 file hold bad bytes.

When input is not wholly valid UTF-8, decodeTextLines splits it on '\n' and runs isValidUtf8 on each line. It counts the lines that are valid and contain a high byte as goodNonAscii, and records the numbers of invalid lines in broken. If goodNonAscii is positive and broken.size() is no larger than it, the text is taken as UTF-8 with U+FFFD for the bad bytes. Otherwise it falls through to CP932.

The trouble is the unit of counting. A whole line weighs one vote whatever its length, and a short CP932 file has few lines. If one or two CP932 lines happen to read as valid UTF-8 with high bytes, they can match or outweigh the lines that do not, and the file is then taken as UTF-8. Pure-ASCII lines such as a section header add nothing to either side, so the vote is decided by very few lines. I could raise the line threshold, but that only moves the point of failure. It would also hurt the case the heuristic exists for: one long UTF-8 line with a single bad byte counts as a fully broken line.

So I want to count at byte level. A small helper will return the length of a well-formed UTF-8 sequence at a position: 1 for ASCII, 2 to 4 for a whole character, and 0 for a byte that starts none. It has to follow the real well-formedness rules. That means C2..DF leads, the narrowed second-byte ranges after E0, ED, F0 and F4, and nothing from F5 up or C0/C1. Otherwise overlongs and surrogates would count as characters. Reads past the end return 0, so a sequence truncated at the end of the file counts as a stray. The loop then adds up whole multi-byte characters and stray bytes, advancing by the sequence length or by one for a stray. It counts lines by '\n', which can only appear as a length-1 byte. For each stray it adds the current line to broken unless that line is already the last entry, so line numbers stay unique and in order. The rule becomes: UTF-8 if there is at least one character and 2 * strays <= characters. A damaged UTF-8 text easily passes this. CP932 Japanese fails it because nearly every double-byte character leaves a stray and very few byte runs form real UTF-8 characters.

Other things need updating with this. The comment on DecodedText in the header still describes the line rule and must describe the new ratio. The local comment gets rewritten as well. Once the loop is gone, isValidUtf8 and std::any_of may no longer be used in this function. The includes and the early whole-text check still need a look, so that nothing is left dangling.

For tests, the existing ones should keep passing: the UTF-8 file with a few broken bytes stays UTF-8, and the mixed case of two CP932 copies plus one good UTF-8 character is still read as CP932. I will add a short multi-line Japanese text with kanji, half-width katakana, a bracketed ASCII header and a backslash path. It gets encoded with toCp932, and the test checks that decodeText returns it unchanged. That pins the misdetection down.